The convert command cannot pull a single correction out of an ASC CDL collection file (.ccc or .cdl). Such a file can hold several color decision corrections. Today convert just reads the file as whatever LUT its reader produces, and the user has no say over which correction is used. Users want to name a correction by its id on the command line and convert only that one. If they name an id for a file that is not a CDL collection, convert should give a clear usage error.

Right now RunConvert reads its input with ReadLutFile(arguments.Positionals()[0]) and nothing more. The reader picks the format and fills the TLUT from the file. For a CDL collection that means the user cannot choose which correction the LUT is built from. The TArguments list only knows output, profile, size and bits, so there is nowhere to pass an id.

I'll add a "cc-id" option that takes a value, and move the input read into a small helper, ReadSource. It still calls ReadLutFile, but with the index out-parameter so I learn which format matched. Without --cc-id it returns that LUT unchanged, so every existing convert behaves exactly as before. With --cc-id it checks that the matched format's Info().Id is "asc-cdl-collection". If it is not, it throws EUsageError and names the format the file actually is, because the option makes sense for no other format. If it is, it calls LoadCdlCollectionFile(input, id, *lut) to refill the LUT with that correction. Any exception from that call is rethrown as EError with the file name in front, so an unknown id reads like every other file error.

I'm doing this in the command, not in the generic reader. Only this one format takes the option, and the format interface's Read has no place for extra options. Tests should cover three cases. First, convert with --cc-id on a collection that holds two corrections picks the one named. Second, an id that is not in the file fails with the file name in the message. Third, --cc-id on a .cube gives the usage error. I should also check that convert's help text mentions the new option.